In the simulated host, the game window is set up through a separate hand-over hook that the fake game calls once it creates its window. The client's own window patch should do this job, so the simulation follows the real path. Layers and tests that relied on the hook need another hook point.

Right now the client glue sets `glue.windowCreated` to a lambda that calls `Singleton<GameWindow>::Initialize(window)`. FakeGame's callbacks take that function and call it when the game makes its main window. So GameWindow gets set up by the simulator, not by the client's window patch at the call site. That hides whether the patch actually does the work. I want the client's replacement at the window creation call to create the window and initialise GameWindow itself. Then the glue no longer needs the GameWindow include, and the `windowCreated` field goes from ClientGlue, FakeGame::Callbacks and the Install call.

Users of the hook need another place to attach. The layers test wraps `glue.dll.processAttach` and adds its layers once the client has started, which is still before WinMain initialises RenderWare. A test that writes its own replacement over the client's at the call site should now see no "Game window initialized" log. The plain run should still show GameWindow being set up through the call site.